Today a managed texture sends a level to OpenGL on every unlock, and it also sends the whole memory copy when its OpenGL texture is first created. A game that fills a level with many small locks in one frame pays for an upload per lock, plus one redundant full upload at creation. The wanted behaviour is that each level's changes reach OpenGL once, as late as possible: before a draw samples the texture, or when the frame is presented. What gets drawn and presented must look exactly as before, and the old send-at-every-unlock behaviour must stay available.

Right now `unlockRect` on a managed, non-read-only level calls `upload` straight away with the locked rectangle. `createGlTexture` calls `glTexImage2D` for every level with the memory copy, or with zeros when there is no memory copy. So a level created and then filled by ten locks costs eleven transfers, although OpenGL only needs the final bytes the first time something samples them. The cause is simply that uploads are tied to unlocks instead of to use.

My plan is to give each `Level` a dirty rectangle, empty when `right == left`, and grow it by union on each unlock. A texture-wide flag makes flushing cheap when nothing changed. Flushing walks the levels, sends each dirty rectangle through the existing `upload`, and clears it. Creation changes too. When uploads are deferred, a managed level is allocated with null data and its whole extent is marked dirty, so its first real upload carries both the initial contents and whatever the first locks wrote. I considered sending at unlock but merging adjacent locks. That still uploads before anything is needed, and it would not help the common lock-draw-lock pattern at all. I am keeping the unlock-time behaviour behind the device hook that asks for it, so existing tests and callers that expect it still work. In that mode, creation still sends the memory copy, and unlock flushes at once.

The device has to take part. It keeps a list of textures with pending changes. `draw` flushes every bound texture first, so sampling always sees current data. `present` flushes the whole list, and does so before the lost-device check, so nothing stays pending across frames. The texture keeps a queued flag so repeated unlocks do not push it onto the list twice. `forget(Texture*)` has to remove a texture from the list when it goes, or `present` would touch a freed object. The union must stay correct for disjoint rectangles, at the cost of sending the bounding box. A texture that is dirty but not bound at a draw is fine, because the draw does not read it. How test read-back of a texture level sees pending changes still needs a look; it probably has to flush first.

Tests should count uploads. Several locks of one level followed by a draw should produce one upload. An unlock with no draw should be sent at present. A level changed in two separate corners should read back correctly after a draw. Releasing a texture while it is queued should not crash at present. With unlock-time uploads requested, each unlock should upload immediately as before. The shared window setup in the test fixtures is being folded into a common base, so the new tests can open a window the same way.